The scripted fake agent that our run tests drive can only behave well, so there is no way to check how runs cope with a misbehaving agent. Tests need to script an agent that closes its output early, floods standard error, emits random bytes, or leaves a background process holding its descriptors.

Today the step namespace builds only well-behaved steps such as `approve`, each a small JSON object that the fake agent interprets. Meanwhile the run side is gaining fault handling: `ChildProcess::write` now refuses input when the child has closed its input or leaves too much unread. The exit report waits up to `kOutputGrace` for a descendant holding the outputs open. Overlong output lines are dropped, and the stderr tail is computed without rescanning a whole flood. Unit probes reach some of this, but end-to-end tests need a real child that misbehaves. So I am adding four fault steps: `closeStdout`, `stderrFlood(bytes)`, `garbage(bytes, seed)` and `spawn(argv)`.

Each one is encoded as plain JSON, in the style of `approve`. `garbage` takes a seed with a default of 1, so a failing test replays the same bytes, including newlines and invalid UTF-8. `spawn` needs its pid recorded as a step kind so that a test can later find and kill the descendant. The fake agent's interpreter probably has to learn all four keys, and that still needs a look.

Tests should pin down several outcomes. Closing stdout must not hang the run. A flood must leave a bounded tail. Garbage must not break later parsing. A spawned holder must still let the run finish after the grace period.